Start-up is slow to show anything. The window stays blank while everything loads up front: the now-playing bar, the strip's backdrop blur and the start-up task that creates placeholder files. Text waits on glyph work nobody needs, and the first picture waits on image-format plugins. The Files screen should appear as early as possible, and whatever that first frame does not show should load after it. QML needs a way to know when the first frame is actually on screen, so it can hold back the bar, the blur and the start-up task until then.

Right now the constructor sets up logging filters and creates the managers, and load() registers the QML types and then builds the QQmlApplicationEngine. Nothing tells QML when the window has really presented a frame, so anything heavy in the root view loads before the first frame. Two costs also sit on that path. Qt Quick's default text rendering computes distance-field glyphs before it can draw. The first image read makes Qt list every image-format plugin. None of our text is scaled or rotated, so switching to QQuickWindow::NativeTextRendering in the constructor costs nothing visible and drops the distance-field work. For the plugins and the fonts, I hand a job to QThreadPool::globalInstance() in load(), right after registerQmlTypes(). It calls QImageReader::supportedImageFormats() and measures the default font, so those loads overlap with QML compilation on another core.

For the signal, I add a firstFrameShown property, a firstFrameShownChanged notify signal, and an invokable watchFirstFrame(QQuickWindow*) that QML calls with its window. frameSwapped is emitted on the render thread, so I connect to it queued, which sets the flag on the main thread after the swap. I also make the connection single-shot so later frames don't keep calling in. A null window or an already-set flag returns early, and the lambda checks the flag again in case two windows get watched. Polling exposure from QML would fire before anything is actually drawn, which is why I use the swap.

The QML has to use this too. The bar's Loader and the blur's Loader should stay inactive until firstFrameShown, and the start-up task should be deferred the same way. That part still needs doing in the QML files. The test should pin down the order. Before exposure, filesList exists, the flag is false, both loaders have no item, and no "Creating placeholder files" line has been printed. After exposure, a frame has swapped, the flag turns true, both loaders get items, and the placeholder line appears exactly once.